The discipline list has no way to open the rest-shooting setup from the shared dialog holder that manages its other definition forms. Users want to open this setup from the discipline list, have it created on demand, and reach the same instance on every later open.

The holder class in the orvo namespace keeps lazily created dialogs (TFSchiessartDef, TFDisziDetDef, TFDisziDef and others) in std::unique_ptr members. Each has an accessor returning a reference, probably built on first call. There is no entry for the rest-shooting setup. I am adding SetupLGA() in the same pattern, returning TFSetupLGA&, with a unique_ptr member and a forward declaration. That keeps the header light and matches how the other forms are owned, which beats having the discipline list construct and own the form itself.

The setup form probably needs a TAuflageSetup data object to work on. So I am also giving the holder a unique_ptr<TAuflageSetup>, forward declared. I am declaring it before m_setupLGA so that it outlives the form during destruction. The .cpp still needs the matching includes and the lazy construction, probably passing m_k and the auflage object, and the discipline list must call SetupLGA(). A test should check that repeated calls return the same instance and that teardown runs cleanly.